The test helper's Keepalive and Status modes decide that a background thread has finished by checking whether the process's live thread count has dropped to exactly one. Under an emulator, for example when running a cross-built binary, the emulator adds threads of its own, so the count never reaches one. The tests then wrongly report that the thread never ended. Thread-end detection should work whether or not the process runs under an emulator.

Right now LiveThreads counts the entries in /proc/self/task, and both Keepalive and Status treat a result of 1 as proof that only the main thread is left. That holds for a native run. Under an emulator that runs the program, those task entries can also include threads the emulator itself owns. The count then sits above 1 forever, thread_ended_ms is never printed, and Status reports thread_ended=0 even though the worker has exited. I could try to find and filter out the emulator's threads by name, but that ties the helper to one emulator's internals. A simpler fix is to take a baseline. I call LiveThreads() once, right before the worker is spawned, store it as `alone`, and then check for a return to that value instead of the literal 1. In Keepalive the baseline has to come after signal() but before Creatpthread. In Status it comes before thread.Start.

The weak spot is that the emulator could start or stop threads of its own while the test runs, which would shift the count. I'm assuming it stays stable over that window. The comment on LiveThreads also needs rewording, because "the main thread counts" no longer says how the value is used. A test should check that both modes report the thread ended on a native run, as before, and also under an emulator.